The 3D window tests repeat the same hand-written pixel-counting loop in two places. One checks a grabbed chart window and the other a saved bitmap. Each counts pixels whose HSV saturation is above 150 and asserts the total exceeds 2000, so that a drawn surface can be told apart from an empty chart. I want that check written once, with its meaning stated, so that both tests plainly apply the same criterion and any future tweak to the threshold happens in one place. The include order should also be tidied while the file is touched.

Right now two test slots in ThreeDWindowTest each run their own nested loop over every pixel. One loop runs over the screen grab of the ResultChartWindow, and the other over second.bmp loaded from the temporary folder. Both add to a local counter whenever pixelColor(x, y).hsvSaturation() is greater than 150, then call QVERIFY2 with the count above 2000 and print the count on failure. The logic is identical and the idea behind it, strongly saturated palette colours meaning a surface was really drawn, is never written down anywhere.

I'll move the loop into a free function in an anonymous namespace above the test class. It takes a const QImage reference and returns the count, with a short comment saying what it stands for. I don't want a member helper or a private slot, because QtTest runs private slots as test cases. An anonymous-namespace function keeps the helper out of the test run and local to this translation unit. The threshold of 2000 stays at each call site, because it is an assertion about what each test expects rather than part of the measurement. In QVERIFY2 I'll call colouredPixels twice, once for the condition and once for the message. That counts the pixels a second time, which costs a little time, but the picture is an unchanging local value, so the number in the message still matches the one that was tested. I'll also move the Q3DSurface include after QTemporaryDir so the Qt headers sort alphabetically.

Nothing about behaviour should change. Both tests should pass or fail exactly as they do now, with the same saturation cutoff, the same 2000 bound and the same count printed on failure. Running the existing slots is the check.